Several quotation test files each carry an identical private copy of the helper that renders an item tree as an outline string: descriptions in display order, children in brackets. The copies can drift apart. The tests should share one definition so they all check tree shape the same way.

This test file defines `outline`, a recursive helper that walks a QAbstractItemModel from a parent index. It joins each row's column-0 description with commas and appends the children in brackets when a row has any. At least two other test files define the same function with the same body. That is duplicated code, and a fix to one copy would silently miss the others.

There is already a shared quotation test fixture header, so I put one `outline` there. I make it `inline` so that including the header in several test translation units stays legal, and I give the header the QAbstractItemModel and QStringList includes it now needs. Then I delete the local copies. This file's copy goes, but `find` below it stays local. I still need to confirm that this file includes the fixture header. The model test does not include it yet, so it has to gain that include. No behaviour should change: the existing outline assertions should pass unchanged.